The Qt-dependent helpers (process launching, Qt-based user interaction, Japanese Qt translation install, program and tree icons) sit in the platform layer next to non-GUI code like the allocator. That muddles layering, since platform should not pull in widget code. They should live in a GUI-specific layer, and the entry point should use them from there.

Right now the entry point includes processlauncher, qtinteraction, translation and treeicons from platform/ and uses them through the kivra::platform namespace. It calls programIcon for the window icon, calls installJapaneseQtTranslation, and builds QtInteraction and ProcessLauncher instances that go to SettingsStore and MainWindow. The allocator header stays in platform/, which suggests platform should stay free of Qt widgets. So I am moving these four helpers into a widgets/ directory and a kivra::widgets namespace. I am not adding forwarding headers or namespace aliases, because keeping both paths alive would hide the layering I want to enforce.

In this file, that means changing the four includes and each qualified name. The call order and the interaction.setParent(&window) step stay the same. Elsewhere, the moved sources and headers, their namespace declarations, the build lists, and any other users of these helpers (MainWindow probably among them) still need a look and updating. There is no behaviour change to test. The real check is that the project builds and links with no remaining references to kivra::platform for these helpers, and that the app still starts with the icon and the translation applied.